When saving a document list fails, the user sees only a bare "Ошибка сохранения файла!" with no clue which file failed or why. The message should name the file and give the reason in Russian (e.g. a missing folder), shown as an error, so the user can fix the cause.

Today the dialog's SaveTo, on failure, probably shows a fixed message, "Ошибка сохранения файла!", and the test pins exactly that text. The underlying write error, whatever it is (the folder does not exist, no access, a full disk), is thrown away. I want the message to carry the target path and the cause: "Ошибка сохранения файла %1!" followed by a line saying the file could not be created in folder %2, with the Russian errno text. RussianReason already maps common errno values to Russian. Its default branch calls SystemReason, which forces russian_reason to include atomic_file.h. If the save error path is going to use RussianReason, that include direction needs a look. So I make the default branch call std::error_code with the generic category directly, and note in the header that SystemReason gives this same text.

Other changes: the failure result must carry both the path and the errno that the dialog formats. The prompt must also use the error icon, not an informational one. The test saves into a "missing" subfolder that does not exist. It checks the exact two-line text with both paths filled in, and the Russian phrase "нет такого файла или папки". It also checks that shown[0].icon is MessageIcon::Error and that nothing else is prompted.